Reading a character matrix from a text-format file has three problems. A row's buffer is allocated up front from the declared column count, so a huge declared width can mean a very large allocation, especially when the file's size cannot be known. Files written on Windows leave a trailing carriage return in every row. A row that contains a NUL byte can make the reader swallow the following line, so later rows shift. Memory should track what the file really holds, CRLF files should read like LF files, and each row should use exactly one line.

Today amatReadTextChars allocates one buffer of 2*ncol+2 bytes, enough for a row in which every character is escaped plus the line end. It caps that at the file's remaining bytes plus two when RemainingBytes gives a size, and at INT32_MAX in any case, and then reads each row with fgets. When the size of the stream is unknown, RemainingBytes returns a negative value, nothing limits the buffer, and an absurd ncol can ask for about 2 GB before a single character is read. Another part of the project is probably starting to copy unsized streams somewhere they can be measured, but this reader should not rely on that bound.

The fgets path also has two correctness problems. After a read it takes strlen of the buffer and calls the line complete only if the last character is '\n'. If the line holds a NUL, strlen stops early, the line looks incomplete, and the getc loop then consumes the next line even though fgets already read past the line break. That loses a row. Separately, only '\n' is stripped, so a CRLF file leaves '\r' at the end of every row.

I want to drop fgets and read character by character with getc into a buffer that starts at 128 bytes and doubles as the line grows. Each row keeps at most 2*ncol+1 characters, the same amount fgets kept before. Anything past that is read and thrown away up to the '\n'. So the line boundary always comes from the '\n' itself, never from the buffer's contents. A NUL inside a row is then harmless: I take strnlen over the kept length so the row still ends at the NUL, as a C text does, and the next row stays in place. I prefer this to keeping fgets and only counting bytes some other way, because fgets cannot tell me how many bytes it stored when a NUL is among them. Growing the buffer on demand also removes any need to know the file size here.

For CRLF, I strip one '\r' only when it is the last character kept and a '\n' follows it directly. Once characters are being discarded past the limit, the flag resets, so a '\r' beyond the limit is simply dropped with the rest of the line. A final line without a line break still counts as a line. End of stream before any character, or a stream error, is reported as a read failure through ReadFailure with errno, as before. If the buffer cannot grow, I report it through StorageFailure with the length reached plus one, free the buffer, and release the rows already built, which is the same cleanup path the other failures take.

The unescaping loop and NewText do not change; they just work on the new buffer's text. The initial 128-byte allocation replaces the old size-based one in the StorageFailure report.

Tests should cover these cases. A CRLF file should give rows without '\r'. A line longer than 2*ncol+1 characters should be truncated while the next row still reads correctly. A row with an embedded NUL should end at the NUL, and the following row should stay intact. A very large declared ncol with a small file should read without a matching allocation. A last row with no trailing line break should read normally. A file that ends before all declared rows should fail as a read error.